The Qt main window has no docked streams table and no area bar. Users can't see a document's process streams or areas at a glance beside the diagram, and they can't open a stream from a list. Both panels should be there from startup and should follow the active document.

Right now CVardoApp::InitInstance builds the CMainFrame, gives it to the dialog factory as parent, points it at the command target and attaches the recent-files list. Nothing creates a streams table or an area bar on the frame. The panels themselves live in their own headers, rejilla_corrientes.h and barra_areas.h, which expose installers that take the frame. So the app only has to include those headers and call InstalarTablaCorrientes and InstalarBarraAreas on *marco_ right after SetAppTarget. That way the docks exist before any document opens. Building them in CMainFrame's constructor is the other option, but I'd rather keep that constructor free of these features and leave the choice in the app's startup.

Other files have to cooperate. AlCambiarMarcoActivo refreshes both panels from the active diagram, and only when a frame is active. CVardoView::EditarCorriente lets a table row open a stream the same way a double click does. It ignores an index below 0 or at or past GetNumCorrientes. A test should check that both docks exist after InitInstance, and that EditarCorriente with an out-of-range index does nothing.